In view 1 (the view that swaps length and width), only the bracket part of a box label is checked today. Nothing pins where a parenthesis label such as "(CD)" goes in that view. It should go on the left face, which there is the side face along the box length, and it should be sized and placed from that face. Coverage is wanted so a face mix-up in this view cannot go unnoticed.

The existing ViewOneTradesTheFaces test builds a box with only a bracket label. It checks that view 1's two characters sit around X0 with size S, and that the second one is offset by S/6 in height. Because view 1 trades the faces, the left face there is the side along the length, 400, not the width. That is exactly the spot where a parenthesis label could land on the wrong face or take the wrong face's size, and no check would catch it. I'll extend the test with a second box labelled "[AB](CD)" and use the same helper, the same construction and initBoxSketches.

The test should pin four things. The text order must be A, B, C, D. The bracket characters must stay where they were, and the first one is enough to show that. The parenthesis characters must get a size derived from the 400 length, 1.25 * ((c * 400) / 2), compared exactly, since both characters share one size. Their positions are centred on 400 * 0.4330127015: the first sits at minus c·S2/3 with height 0, the second at plus c·S2/3 with height S2/3. Positions use a 1e-9 tolerance, like the existing checks. If the code places them differently, the label logic for view 1 still needs a look.